When the automatic connection can't open a port because this user account is not allowed to open that device, it looks the same as a port that is missing or held by another program. The panel just stays red and the log notes it once. The user never learns that their account lacks access, or what to do about it. Ports that can't be opened should also be marked in the port-number lists. Separately, the planned instrument search needs to listen on every port, so the automatic connection must be able to let go of both links and take them back afterwards.

Today the autoconnection's reconnect catches every std::exception alike. It sets PortsOpen to 0 and logs each new cause once by comparing e.what() with m_lastFailure. FillPortLists puts the bare probed names into both boxes through a local helper. A permission failure is not told apart from a busy port. It is an EAlreadyOpen, so anyone who only asks "can I have the port" still treats it that way, but the user needs different advice. I will catch the narrower ENoPermission first. Its handler keeps PortsOpen at 0 and the log-once behaviour, which I pull out into logOnce so both handlers share it. It then emits a new portNotPermitted signal carrying the device path and the advice text. I emit a signal rather than show a message box from inside the tick. The window connects it queued to a notice object that shows the message once per device. Because of that, firing on every failing tick is fine, and the header comment should say so. The port lists switch to entries built from a per-port probe state, so denied ports can be marked.

For the search I add suspend(), which stops the tick timer and closes both links. I also add resume(), which restarts the timer and runs a tick at once rather than waiting up to 3 s. A test should check that repeated permission failures log once but emit the signal each time. It should check that the signal carries the failing link's device path. It should also check that resume reopens the links immediately.